Key-access result codes (cancelled, wrong PIN, secret unavailable, and the rest) can only be reached through the KeyAccess header and class, even though tests and token code need just the numbers. The codes should be available on their own, so callers stop depending on the whole key-access interface.

Right now the GTK secret-prompt test includes crypto/KeyAccess.h only so it can compare UnlockCode results against Crypto::KeyAccess::kCancelled and kSecretUnavailable. The token key code, its tests, the encrypted-identity tests and the PendrelBase test all do the same. The codes are plain integers, and TokenKey::Unlock, Fail and Login throw them inside Exception, so tying them to the key-access class makes every caller depend on more than it uses. I am moving them into a small Crypto::Code namespace in crypto/CryptoCodes.h. Callers switch the include and the qualifier. In the table-driven token test I can alias the namespace to Code to keep the rows short.

The values themselves have to stay exactly the same. The tests compare integers, and some of them treat 0 or 1 as success. I still need to check whether anything else includes KeyAccess.h only for these constants. For this GTK test, both the cancel path and the path with PENDREL_DIALOGS set to none should keep asserting the same codes under the new names.